When the simulated DVR "switches off" while holding its ports, its open connections close gracefully, as if the device had said goodbye. A real power loss ends them with a reset. The simulator should mimic this. It should also say when it fails to keep a port, so tests do not pass silently on a broken setup.

Right now CSimLiveServer::StopHoldingPort just calls Stop and then takes the port with SimPortHold::Hold. It returns nothing, so a failed hold (a negative fd) goes unnoticed. Stop closes every client normally, so peers see an orderly shutdown instead of the abrupt end a powered-off DVR would give. I'll split the shutdown into a private Halt(bool reset). Stop becomes Halt(false). StopHoldingPort becomes Halt(true), which marks each open client fd with SimPortHold::ResetOnClose before CloseClient. I'm not passing a flag through Stop itself, so existing callers keep its current meaning.

StopHoldingPort returns whether the hold worked and is [[nodiscard]], so compilers warn callers that discard it. The header comment says the failure is also reported on stderr; that message probably comes from SimPortHold::Hold, which I still need to check. CDvrSimulator gets the same split. It must also stop the live side first, so live connections end with the power and not after the control ones. Its Stop has to keep releasing a held live port. The existing test that calls Live().StopHoldingPort() now has to assert the result.